The bonus-round test that checks each game's bonus locations has unbraced `if` statements wrapping gtest `ASSERT_NE` checks on `screen()` and `finalImage()`. That pattern draws ambiguous-else compiler warnings. The test should compile cleanly and keep checking exactly the same things.

In `TheGamesBonusLocationsAreWonFromTheirDescribedPlaces`, two guards check `c.kind` without braces. One asserts `bonus->screen()` is non-null for `KIND_BUILD` or `KIND_COMBINE`. The other asserts `bonus->finalImage()` is non-null for `KIND_BUILD`. gtest's `ASSERT_*` macros expand to an if/else statement of their own. A bare `if` around one of them therefore produces a dangling-else, which GCC and Clang flag as a suggestion to add braces. This probably makes the build noisy, or breaks it where warnings are treated as errors.

The simplest fix that keeps the logic readable is to brace both bodies. Negating the conditions and returning early would not fit, because the loop over `bonus->pairs()` must still run for every kind. The conditions and assertions stay exactly as they are, so the test's behaviour for each kind does not change. Other tests that use the same unbraced pattern are worth a quick look.